Almost every forms test starts with the same two lines: it builds a FormsTestEnvironment and asks its application for a blank TForm. This happens across the list, header, menu, user-action, mouse-capture and pack-control tests. One file also keeps its own Place helper, which differs from the shared formstest::Place. The boilerplate hides what each test is about and makes future changes to test setup tedious and error-prone. I want a single shared way for these tests to get a ready, empty form. Each test body should hold only the behaviour it checks, and no test should change what it asserts.

Right now each plain TEST in this file, such as ListView, ListBox, HeaderControl and MainMenu, sets up its own world. It declares a local FormsTestEnvironment named env and then calls env.App()->CreateForm<TForm>() to get the form. That form is then handed to Place or to the menu constructors. Nothing in these tests uses env apart from creating the form, so the setup is pure repetition. The same pattern appears in the mouse-capture, user-action/items and pack-control test files.

The fix is a shared Google Test fixture in the forms driver. I plan to put it in a form_test header next to form_driver.h, as formstest::FormTest. Its job is to own the environment and expose a protected form member created the same way. The environment's lifetime then matches each test, as the local variable's did. Since the object lives in the fixture, it is presumably destroyed after the test body, just as the local was destroyed at scope end. I still need to check that the fixture holds the environment by value and creates the form in its constructor or in SetUp.

I could write one fixture class per suite. Instead, each file will alias the suite name to the shared fixture, with lines like "using ListView = formstest::FormTest". That way TEST_F keeps the existing suite and test names, so filters and reports don't change. Subclassing per suite would only add empty classes. Tests that need more than a blank form can still build their own environment. For that reason the FormsTestEnvironment using-declarations stay where other code in a file may still need them, for example the parameterised MouseCapture and PackRangeRules suites. Those suites take their own path and I leave them alone.

The pack-control file needs extra care. It has a local Place<T>(TForm*) template that hard-codes the name "c". Several tests then rename the control straight away, to "TrackBar" or "cb_low". I will drop that local template and use formstest::Place with an explicit name. MinMaxCase and the switch case will pass "c", and the renaming tests will pass their names directly. This should give identical names. I should confirm that formstest::Place also sets the parent to the form, as the local version did; the list tests already rely on that.

For verification, every converted test must still pass with unchanged assertions. The suite and test names must stay as before, which the aliases guarantee. One test in this file does not use Place: MainMenu builds TMainMenu(form) directly, so the fixture's form member must be reachable under exactly that name. No new behavioural test is needed. The point is that the fixture yields a fresh, empty form per test, so the tests don't leak state into each other.